The source and test files do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Some structs put the opening brace on its own line while others keep it on the declaration line. Some switch statements put a case label and its statement on a single line. Because of this, reformatting any file in editors or tooling brings in unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

The test file for the flex grid behaves correctly, but its layout does not match the style the project wants. Several statements sit on one long line. The OwnerDrawCell lambda in the visible-cells test is one example. The two EXPECT_EQ pixel checks in the fill-bar test, each with its trailing "row" message, are others, as is the synthetic QMouseEvent in the mouse-cell test. The local struct Case puts its opening brace on a separate line. The same patterns appear in the skin tests and in the grid model, where the switches in Cell and setOne keep each case label and its statement on one line. Nothing here is a bug. The problem is inconsistency, and any automatic reformat of one of these files sweeps up lines nobody meant to touch.

The cause is probably that the code was written against looser or different formatting rules than the ones now wanted. Those rules are a narrower column limit, an attached brace for structs, and case bodies on their own lines. I don't want to hand-edit a few lines to look nicer. I'd rather apply the project's formatter rules uniformly, so that the result is reproducible and the next person running the tool gets no diff. That is why the grid test, the skin tests and the model source all change together.

This has to be a pure whitespace and line-break change. In the grid test, the lambda body keeps the same statements in the same order. It records the painted cell, and when the cell's Text is non-empty it swaps in a 30×30 red picture and clears the text. The lambda gets wrapped with its body indented under the capture list. In the fill-bar test, the EXPECT_EQ comparisons stay the same and only the streamed "row" message moves to a continuation line. The QMouseEvent argument list keeps the same arguments in the same order, just split at a different point. The short HeaderRowsShowAsOneBand lambda gets expanded into a block.

I need to watch a few edge cases. String literals must not be split or altered. That matters for the German tooltip text and the expected FormEvent lines in the skin tests, and for the raw JSON strings in the skin file tests, where only the surrounding call arguments get re-indented and the literal content stays as it is. Some expressions can't be brought under the limit at all, such as the long chained SkinForms().Item(...)->Item(...)->Name() call. The formatter breaks after the opening parenthesis there and leaves an over-long line, and I'll accept that rather than restructure the code. In the model, each case keeps its own return or assignment followed by break, so no fall-through gets introduced.

Other files probably need the same treatment, and whatever formatting configuration the project uses probably needs a look to confirm it encodes these rules. Otherwise the next run would undo this. I'll run the formatter over the whole tree rather than picking files by hand.

As for testing, no new test is needed because behaviour doesn't change. The existing suites should build and pass exactly as before. That covers owner-draw painting only visible cells, fill-bar pixel checks, mouse row tracking, header bands, skin event logging and skin file error reporting. A second formatter run over the result should produce no further changes, and that is the real check that the layout is now consistent.